The command-line `analyse` command only recognises word forms from the user's own vocabulary. If a form belongs to a lemma that exists only in the large imported lexicon, the command gives nothing useful. I want an opt-in `--lexikon` option that also analyses against the lexicon. Each output row should say whether it came from the vocabulary or from the lexicon, and should give the lemma's key forms so the result reads like a dictionary entry. A lexicon hit should be left out when the vocabulary already has the same lemma. The default output stays as it is, so scripts that read it keep working.

Today `Analyse` builds one `TAnalysequelle` over `daten`, opens a single `TLesesitzung` so the whole word list reads one snapshot, and runs one `TFormanalyse` per word through `Ausgeben`. That path only ever reads the vocabulary tables. The project now has a lexicon store with `lex_` tables, and `TLexikonAnalyse` already combines both sources. It runs the vocabulary analysis first and remembers each hit's folded headword plus word class. It then runs the lexicon analysis and skips lexicon hits that match one of those. It also works out a key-forms string per word class. So the CLI does not need its own merging logic. It only needs to choose this analyser when asked.

I am adding a `--lexikon` flag to the argument loop. Plain stack objects cannot be built conditionally, so I am turning the quelle, sitzung and analyse into `std::unique_ptr`s. When the flag is set I build only a `TLexikonAnalyse`. Otherwise I build the old trio, in the old order, with the sitzung still covering the whole list. `TFormenmanager` can stay a plain local, because it is cheap and only the non-lexicon path uses it. The `eins` lambda branches on whether the combined analyser exists. A `std::variant` or a small interface would also work, but that is more ceremony than two code paths in one command need. `TLexikonAnalyse` already holds its own session over the shared connection, so I don't open a second one. The timer now starts before construction, so `--zeit` counts setup in both modes. That is a small shift for the default path, and probably acceptable.

The output of the combined mode gets its own function, `AusgebenMitQuelle`, so the existing `Ausgeben` and its column layout stay untouched. Each treffer row has the word, the vokabelId, the headword (empty if the vokabel pointer is null), the formId, the description, the source tag "vokabel" or "lexikon", and the key forms. A word with no hits still prints one row with the word followed by empty fields. That way consumers reading the TSV get a row for every input. I have to check that the number of tabs in that empty row matches the six fields after the word. The help text for the registration also needs to mention the new flag.

Edge cases. `TLexikonAnalyse::Analysieren` returns a reference to an internal vector that it clears on every call. I consume it right away inside the lambda, which is fine. A null `vokabel` pointer has to produce an empty headword, not a crash. Words given as arguments and words read from stdin both go through `eins`, so both modes work for both inputs.

Tests should cover these points:
- Without the flag, the output is byte-identical to before.
- With the flag, a form known only to the lexicon appears with source "lexikon" and sensible key forms.
- A lemma present in both sources appears only once, as "vokabel".
- A word with no match at all prints one padded row with the right number of columns.